When the capture limit is large, say a million, the samples label in the capture dialog receives a count such as "Samples = 1000000". That is wider than the label was laid out for, so the number gets cut off. The full count should show. Ordinary short counts should keep the window's normal font.

Right now QtStaticText::SetText just hands the converted string to the QLabel. Any text wider than the label's contents rect is clipped. The samples label was sized for counts around "Samples = 2000", so a larger capture limit loses digits. Widening the label would disturb the dialog layout, and so would letting it grow. Clipping is also correct for other static texts. So I want this to be a per-label choice, set at construction, that defaults to clipping. The dialog's Adapters then opt in only for samples. For that label, each SetText resets to the window's font with setFont(QFont()). It then steps the point size down by 0.5 while horizontalAdvance exceeds the contents width, stopping at two thirds of the original size.

Resetting first matters. Without it, a label shrunk once for a long count would stay small after a short count came back. The font is only applied if shrinking actually happened. Past the floor, the text clips again, and that is acceptable. The test should fix the label's width to fit "Samples = 2000". It should check that "Samples = 1000000" is stored whole and its advance fits the contents rect. It should then check that setting the short text restores the window's font.